In the reminder window, a long task title or a long "missed occurrences" note is cut off at one line, so the user cannot read the whole of it. Long texts should wrap and stay fully readable. The rows below them should move down instead of overlapping, and the description should give up the space while still keeping at least two lines. Short texts should leave the layout exactly as it is today.

At present lblTitle sits at a fixed 8,26 223×18 and lbMissed at a fixed 8,86 223×16. Neither label wraps, so a long title or missed note is simply clipped. I want to turn word wrap on for both. Once their text is set, in ShowReminder for the title and in ShowMissed for the note, each label should grow to its heightForWidth. Everything lying strictly below the label's bottom edge among lblTaskTime, lbTaskTime, lbMissed and lbDescript then shifts down by the same amount. memDescript's top moves down too, but its bottom stays put, so the buttons and postpone row do not move. I could recompute the whole column from scratch or move everything into a layout. Growing one label in place is smaller, keeps the hand-placed geometry, and works whichever of the two texts is set first.

The growth has to be capped so that memDescript keeps at least two lines, around 32 pixels. A growth of zero or less must change nothing, so short texts keep the original rectangles. While I am in this file, I am also adjusting the postpone row's widths, so the "Postpone at" button and the spin box fit, and the combo box shrinks to match. The test should show the title at short, medium and very long lengths, with the same missed note each time. It should check that each widget in the column starts below the previous one, that memDescript keeps its old bottom and at least two line spacings of height, that a short title keeps exactly 8,26 223×18, and that a medium title is tall enough for its wrapped text.